When the daily time window is armed, only the interval saver respects it. Motion save and motion record keep running the detector before the start time: they warm up, save pictures and overwrite the "Timer start" title, even at 21:00 for a 22:00–06:00 window. Every time-window tick also rewrites the title while a recording is running. Every automatic mode should stay idle and keep the timer-start text until the window opens. Inside the window, including across midnight, it should save as usual. It should stop at the stop minute and return to manual.

Today tmrAutoSave_Timer gives intervalTick two separate facts, whether AutoTimer is armed and whether InTimeWindow is set, and the interval logic works out for itself whether to wait. tmrAutoMotion_Timer knows nothing about the window. It takes a preview picture and runs the detector on every tick. So an armed motion mode at 21:00 builds history, warms up and saves as though no timer were set. The warm-up branch of applyMotionOutcome also writes the fixed titletext::kMotionRecord, which replaces the timer-start title that tmrTime_Timer just set.

I want one answer to "armed but not open yet" that both timers share. I'll pass s_.AutoTimer, InTimeWindow, the start and stop strings and timeOfDay_() to an automation::waitingForTimeWindow helper in core/TimeWindow.h, wrapped by a small const member on frmMain. IntervalInputs then carries a single waitingForTimeWindow flag in place of the two fields. The motion timer returns early while waiting. It does not simply skip the tick. It calls forgetEarlierCycles on MotionHistory, so the detector starts fresh when the window opens and never compares against a picture from hours before. Because the helper also looks at the clock, not only at InTimeWindow, the stop minute can probably count as waiting even before tmrTime_Timer has cleared the flag. I need to check that against the helper's definition, since the test expects no saves at 06:00 before the window's own tick.

The title rewriting needs the recording state in the window step. timeWindowTick gains a recording argument and a refreshMode result. enterTimeWindow takes that flag and returns right after starting tmrAutoSave when no refresh is wanted. Preview start, InTimeWindow and the timer still happen on every inside tick, but OptionSaveMode and the manual branch are skipped during a recording, so its title stays. The warm-up title should come from modeTitleText for kModeMotionRecord with TitleMoment::ModeChange, the same way the quiet branch does. That way a timed motion mode shows its timed text rather than the bare constant.

Other callers have to follow. The header gains the second enterTimeWindow parameter and the new member. The pure time-window tests pass the extra argument, false. The interval logic that reads IntervalInputs needs a look to make sure it uses the merged flag in place of the old armed-and-not-in-window test.

Tests should pin down two layers. The pure one checks each tick of a 22:00–06:00 window with and without a recording: the timer-start text while waiting and at the stop minute, inside at 22:00, 23:59 and 00:00 with a refresh, and inside at 03:00 during a recording with no refresh. The end-to-end one runs each automatic mode against a picture that changes every two seconds. At 21:00 there should be no pictures, no new titles, the timer-start title and zero warm-up. Then there should be saves both before and after midnight, nothing more at 06:00, and afterwards manual mode, both timers stopped and the base title.